DeferredHistoryStore publicly exposes Opened() and triedToOpen(), which leak its lazy-open internals. Callers can reach the wrapped store directly or branch on whether opening was attempted, instead of going through the HistoryStore interface. Its public surface should be only that interface, so the deferral stays an internal detail.

DeferredHistoryStore wraps an Opener and a failure callback, and opens the real store lazily. Right now its public section exposes Opened(), which opens the store if needed and returns it or null, and triedToOpen(), which returns m_tried. Both sit next to the HistoryStore overrides (LearnerName, SetLearnerName, Write, WeakestUnits and the rest). The overrides probably route through OpenedOrError, which is already private. Keeping Opened() public lets outside code skip the error reporting those methods do. Keeping triedToOpen() public invites callers to reason about timing.

My plan is to move Opened() into the private section next to OpenedOrError, keeping its comment. I will drop triedToOpen() from the header entirely, since nothing inside the class needs a public accessor for m_tried. That is better than marking the two methods deprecated, because the compiler then flags every remaining caller. Before making the change I still need to search the project for external uses of Opened() and triedToOpen() and rewrite them against the HistoryStore interface. That probably includes any tests that check triedToOpen(). Those tests should instead pin down the lazy behaviour by what can be seen from outside. The opener should not run before the first interface call. A failed open should invoke the failed callback and cause overrides such as Write to report an error.